The doc comment on HxImportSlideDeck has one line that runs far past the width every other comment line keeps to. That makes it awkward to read in the header and in side-by-side views. I want it rewrapped to the usual width, with the wording unchanged.

The comment above HxImportSlideDeck describes what the import reports back. It covers g_slideTextsCut, g_slideTimeReduced, and the out-of-memory case that sets g_slideDrawerOutOfMemory. The sentence about g_slideTextsCut and g_slideTimeReduced was probably lengthened at some point and never rewrapped. It now sits on one very long line, and the lines after it keep to the usual width. The fix is only a rewrap. I reflow those few lines so that each comes close to the same right edge as the lines above it. The words and their order stay as they are. I break at word boundaries and don't move anything across the "False when it made nothing" sentence.

The declaration itself, with its parameters and the default HxSlideImportBounds(), stays untouched, so no caller or other file needs a change. Nothing behaves differently, so there is no test to add beyond making sure the header still compiles.